The Network and ODBC entries in the messenger's menus start outside desktop tools. When the tool is missing or will not start, nothing happens at all. The same is true when the hosts or LMHOSTS entry finds the file but no editor opens it. The user gets no sign of what went wrong. I want each of these failures reported briefly, naming the program or file that could not be opened. It should not interrupt the user with a dialog, because these entries appear on every desktop and most desktops lack at least one of the tools.

Today `runCommand` handles Network and ODBC by calling `QProcess::startDetached` and discarding its result. A comment even says a missing or failing tool is not reported. `editSystemFile` behaves the same way once the file exists. It calls `m_env.openFile` or `QDesktopServices::openUrl` and ignores whether either worked. Only a missing file gets a message box. The cause is simply that every return value is dropped, and `openFile` in the environment is typed as returning void, so it could not report failure even if asked.

I'll make `openFile` return bool and add a parallel bool-returning hook for starting a tool, with `QProcess::startDetached(program, QStringList{})` as the default when it is empty. A small helper then starts the tool and, on failure, puts a short "could not open" line plus the program name into the status bar through `ShowStatus`. `editSystemFile` does the same with the path. I'm choosing the status bar over `ShowMessageBox`, which the missing-file case uses, because a modal box for a tool that most machines simply lack would feel like an error on every click. The prefix is shared between files and programs, so it lives in one constant. The existing message box for a nonexistent file stays as it is.

The environment header changes, and every place that assigns `openFile` has to return a value. The hosts-editor test's lambda, for one, now has to return true. While I'm here, toggling always-on-top calls `storeLocalSettings` so the choice persists. I'll also hand the About window a way to run the SystemInfo command so it doesn't need its own copy. That wiring probably needs a matching method on `frm_pelwickAbt`, which I should check.

A data-driven test should cover hosts, network and ODBC with both hooks returning false. It should check three things: exactly one name was tried (the hosts path, or the program name), the status text is the prefix followed by that name, and no message box appeared. Because the hooks replace the real launch, the test runs the same on a machine that lacks the tools.